The skinned menu host and the image-menu popup each save, replace and restore Application->OnMessage by hand, in slightly different ways. The popup has no guard against being shown twice. Both should hook application messages the same way: hooking is idempotent, earlier handlers still get messages, and unhooking restores them.

Today TskSkinMenuHost::HookApplicationMessages uses FAppHooked to guard against a second hook. It saves Application->OnMessage into FSavedOnMessage and installs a lambda. The lambda handles WM_KEYDOWN and one other message itself and passes everything else to the saved handler. Unhooking puts that saved handler back. The popup window's Show saves SavedOnMessage and sets FilterInstalled without checking it first. A second Show with no hide in between would therefore save its own filter as the "previous" handler, and HideWindow would restore that filter instead of the application's handler. Two copies of this save-and-restore logic have already drifted apart. Even when both are correct, they only restore properly if unhooks happen in reverse order of hooks.

I want one reusable hook object in skin/input that both places use, with Install, Remove, CallNext and Installed. The menu host keeps its lambda and forwards unhandled messages through CallNext. UnhookApplicationMessages becomes a Remove call. AppHooked asks Installed. The header swaps FAppHooked and FSavedOnMessage for the member. A test should check four things: a second Install has no effect, Remove restores the previous handler, CallNext reaches that handler, and nested hooks removed in reverse order leave the application's original handler in place.